The main wheel window works with the mouse, but keyboard and screen-reader users have trouble with it. The number keys show whether they are free, selected or base only through colour. The counters and status line read out as bare values with no name. A message box leaves the keyboard focus nowhere once it closes, so the user has to start again from the top. I want the whole worked example to be doable from the keyboard alone, with meaningful spoken names and states. Captions must not be cut off, and the window must render sharply at any screen scale.

Today a key's state is shown only by its style sheet. The colouring routine swaps the colour and nothing else, so a screen reader announces every key the same way whatever its state. The two counter labels hold a bare number, and the status label holds a bare sentence, so out of context neither tells the listener what it is. The clear button shows only a cross glyph, and the text box has no accessible name. When a message closes, ShowMessage returns straight after exec(). Nothing puts the focus back on the control that opened the message, so a keyboard user loses their place after every notice.

I want to fix the state problem without touching the visual design. Each key gets its number as its accessible name and its state as the accessible description. The colouring routine becomes one that takes the key state too, so colour and description can never drift apart. The counters and status keep their visible text, but they get names like "Selected numbers: 2" and "Status: …". Setting the visible text and the name in one place, through a status helper and the counts routine, covers every update path, including the reset and the constructor. I restore the focus once, inside ShowMessage, by remembering the focus widget in a QPointer and reactivating the owner afterwards. Doing it there is better than patching every caller, and the QPointer copes with the widget going away. The message dialog also gets its body, with lines joined by spaces, as its description so it is read when it opens. A lone uncaptioned button is named "Close".

These tests should pin that down through QAccessible::queryAccessibleInterface rather than the widget properties. That way they check what assistive technology actually receives, including Qt's fallback to the button text, such as "OK" for the notice button. The state test clicks key 5 through its cycle of selected, base and free. It then checks that reset sets the descriptions back to free and the base count back to 0. It also checks that a rejected acquisition leaves the status name untouched while the dialog describes the missing number.

The keyboard test walks the worked example by typing and Tab, Space, Return and Enter only. Here the timing is subtle: focus comes back a moment after a dialog closes. So the Tab helper first waits for a focus widget and reports when there is none, instead of crashing on a null pointer. For the "Well Done" message, ModalAnswerer needs a mode that presses Return on the focused button. Once that closes the dialog, it must not also click, so it returns when the dialog is no longer visible. The tab counts between controls encode the intended order, so any change to that order will show up here.

Clipping is easy to regress when fonts differ. Each button's caption width plus twice the style's button margin must fit its width, and the line height must fit its height. For labels, I check horizontal advance against width and ascent against height. I first acquire thirty numbers on one line, because that gives the widest status text likely in practice. The message test gains a similar check that no line of the body is wider than its label.

Finally, the window must keep its 519 by 445 layout at any QT_SCALE_FACTOR. Its device pixel ratio should equal the factor, and a grab should come out at the scaled size. Running the suite under a non-unit factor is what gives this test teeth.